When a code-table candidate is confirmed in the vertical DB grid, by picking it on the pad or by pressing Enter in the inplace editor, the field is written but the editor does not always show the stored code, and each path handles storage slightly differently. Both grids should commit candidates the same way so the field and the editor always agree.

Today the logic for committing a candidate exists three times. TVXCustomDBGrid::CandidatePicked and TVXCustomDBVGrid::CandidatePicked each fetch SelectedField, check CanEditModify, clear the field or SetAsString, set m_editText, call m_dataLink->UpdateRecord directly, then write the code into InplaceEditor under a QSignalBlocker. TDBVGridInplaceEdit::EnterKey has its own variant: it only sets a non-empty code, goes through CellEditStored, and never updates the editor text. That last gap is probably why Enter can leave the editor showing stale input.

I want one shared function in the private grid header. It takes the cell-edit host, the editor and the code, writes the field through the host's CellEditField and CellEditCanModify, stores via CellEditStored, and sets the editor text with signals blocked. Routing through CellEditStored rather than touching m_editText and the data link directly keeps both grids consistent. I still need to confirm that the vertical grid implements those host methods to mean the same as SelectedField and CanEditModify. EnterKey keeps its non-empty guard, so an empty code there still stores nothing. A test should check that pressing Enter on a hot candidate updates both the field and the editor text.